The picture puzzle minigame cannot be played. Entering it ends it on the same frame and the game drops straight back to normal scene play. Players should be able to actually solve the puzzle, with the mode ending only once they finish it.

Right now run_mode_step handles Minigame == 1 with a placeholder that sets game.app.Minigame back to 0 at once, so the puzzle mode lasts a single frame. I want that case to run a real per-frame puzzle step that returns whether the puzzle is done, and to clear Minigame only when it reports true. That matches the shape of the other cases: case 0 goes to run_scene_mode and the default goes to video_step. It also leaves the decision of when the puzzle is finished inside the puzzle code. This needs a new header under scenes/ and its include here.

The frame also calls draw_toolbar unconditionally, and the puzzle probably needs its own overlay drawn in that slot, so I plan to replace it with a tool-overlay drawer that picks what to draw by mode. The cursor is still skipped only when Minigame is 2, and right_click_edge still runs only when Minigame is 0, so the cursor stays visible during the puzzle and edge right-clicks stay off. I still need to check that the new overlay function keeps drawing the toolbar when no minigame is running. A test should cover three things: Minigame stays 1 across frames until the puzzle is solved, it returns to 0 after the solving move, and the toolbar is unchanged in normal play.